The picture-decoding tests don't build or run on Windows. They include sys/stat.h unconditionally and rely on mkfifo to check that a non-regular file is refused without blocking the saver. Nothing checks that picture names in non-Latin scripts open at all. I want the suite to run on both platforms, with an equivalent non-regular-file check on Windows and coverage for UTF-8 names.

The decode test file includes sys/stat.h at the top with no guard. FilesThatAreNoPicturesFail then creates a FIFO with mkfifo in a temp dir and expects FailureOfPath to report "Cannot open file: … is not a regular file", so that a FIFO with no writer can't hang the saver. On Windows there is no mkfifo, so this doesn't compile. I'll put the include and the FIFO part under #ifndef _WIN32. For Windows, the closest non-regular target that needs no setup is the NUL device, written \\.\NUL. I expect the same message text with that path, and the decoder presumably already rejects it the same way, though I still need to confirm the regular-file check treats a device like a FIFO. I'd rather not try to simulate a FIFO with a named pipe, because that needs a server end and adds blocking risk.

Separately, names stay UTF-8 inside the program. On Windows, opening a file through the narrow API would mangle accented or CJK names. So I'll add a test that writes a small JPEG (from EncodeJpeg and PhotoRows) under a name with é and Japanese characters, then checks that DecodePictureFile returns width 30. Other tests are being made path-neutral alongside this one.